The walkthrough end-to-end tests drive the game with fixed waits: three seconds before the first key, then hundreds of milliseconds between steps, and each test sets its own overall timeout. On a slow or loaded machine a step can fire before the game has reacted to the previous one, so the test fails for no real reason. On a fast machine the tests mostly sit idle. I want every step in these tests to follow from what the game has actually done, with no wall-clock guesses, so the tests are reliable and quicker.

Right now each walkthrough test gives its actions a delay in milliseconds. The first action waits 3000 ms and the later ones wait between 50 and 800 ms. Each test also sets timeout_ms to 20000 or 25000. Only the banner test already gates on marks ("started", "result"), and even there the Lua marks only gate the next action. The step that causes the event does not wait for it. The delays are guesses at how long the game needs to start, to enter a replay, to save a file or to print a console line. That is the source of the flakiness.

The harness in the neighbouring test files is moving to a form where the delay is 0, an action can name a mark it waits for after it runs, and, as the comments there put it, each action waits for frames drawn after the one before. I'll follow that here. Plain steps like a key press, a click or a screenshot get 0 and rely on the frame-based pacing. Steps whose effect is not visible within a frame or two must wait for a real event, so I need marks the game sets when that event happens. I'd rather not keep a smaller fixed delay, because it would still be a guess. Polling the log from the test side would also work, but it would duplicate what marks already give.

For the replay tests I'll extend replay_mode_lua. It already watches replay_mode in draw2d and logs "mode N" on each change. I'll add a replayed flag. Each time the mode changes to a nonzero value the hook marks "replaying". When the mode returns to 0 after a replay it marks "live_again". The order of the checks matters: "live_again" must fire only after a replay. The initial transition from -1 to 0 must not trigger it, which the flag ensures. The Ctrl+n test then waits on "replaying" after r and on "live_again" after Ctrl+n before terminating.

The title test saves a replay under a long W name. I'll add a console hook that marks "saved" when a line contains "WWWWWWWW". I'll match it as a plain substring via string.find with plain set to true and wrap the text in tostring, because a non-string text value could otherwise raise an error. The Return step waits on that mark. The login test gets a similar check for "Enter a user name", marking "told", and the existing echo logging stays as it is. In the banner test, space now waits for "started" and p waits for "result". The About test needs no new marks, since two clicks and a screenshot are frame-paced.

The per-test timeout_ms lines go away, so these tests probably rely on the harness default. That default still needs a look to confirm it is generous enough for a slow run. A missed mark then surfaces as run.timed_out, which every test already asserts against, with run.describe() for context. One edge case is the first action. It no longer waits three seconds, so I need to check that the frame-based pacing also covers the window appearing before xdotool sends Escape or a click.

The assertions stay as they are. The log must show the r-then-Ctrl+n mode sequence, the login echo text must be found, and the screenshot brightness checks must still see the same bands. What the tests should pin down is unchanged. The difference is that each step now runs only after the game has done the thing the step depends on, so a pass or a fail reflects the game and not the timing.